Every channel and every process signal is held as a plain std::vector of floats. That is poorly suited to hour-long recordings, where very large single buffers are costly to allocate, grow and copy. Signal storage should handle long signals well. Code that already uses these arrays should keep compiling unchanged.

Today tsinglearr is just an alias for std::vector<float>. The header comment says every channel and every signal inside a process is one of these, so a long recording becomes one huge contiguous buffer. Growing or copying that is expensive and can fail once memory is fragmented. Changing each caller to a different container would touch the whole engine. Because everything already goes through the alias, the cheaper route is to keep the name and point it at a new type in engine/dsp/samplearr.h. That type offers the std::vector interface with storage built for large signals. Only the float alias changes. tdoublearr, tintarr and tsmallintarr stay on std::vector, since analysis results and channel lists are small.

Things still to check: any code that takes data() and relies on contiguity, any code that passes a tsinglearr where a std::vector<float>& is expected, and any iterator-arithmetic assumptions. Tests should pin down vector-like behaviour: size, resize, push_back, indexing and iteration. They should cover very large sizes and empty arrays, and check that values survive a copy unchanged.